The demo main menu has a new look: the page is translucent over the menu scene, the button plates sit in a column on the left, and the title band sits higher on the right. The pixel test for this menu still hovers and samples at the old centred positions and expects exact opaque colours, so it no longer describes what the menu draws. The test should check the new layout and how the parts compare to each other: the hovered plate stands out, the plates are blue, the panel and band are drawn, and the title is legible.

Today the test moves the mouse to (512, 328) to hover "start". It expects exact colours at x 395 on rows 328 and 408 for the hovered and normal plates, and 0xff101c30 at (200, 600) for the panel. It then counts white title pixels in rows 150 to 195, columns 395 to 700. With the reworked layout, all of those points fall off the plates and band. The exact values also stop being stable once the page is blended over whatever the menu scene draws, because they would depend on the page's alpha and the backdrop, not only on the menu's own colours.

So I move the hover to (225, 268), which is on the start plate now. I sample the plates at x 105 on rows 268 and 428, and I replace the exact checks with relative ones. The hovered plate's blue must beat the normal plate's by more than 40. The normal plate's blue must beat its red by more than 60. Two dark points, (80, 560) on the panel and (200, 50) on the title band, must have blue strictly between 0x10 and 0x40. That proves they are drawn but stay dark over the black screen this test starts from. The hex messages on failure keep a broken frame easy to read.

The title check keeps its threshold of more than 200 pure-white pixels, now counted in rows 60 to 115, columns 440 to 700. The glyphs may gain a black rim from the new outlining in the font tooling. That rim probably doesn't hurt the count, since the outline keeps the glyph white on top, but it is worth confirming against the saved shot. The frame is still saved as interface-menu.tga so the look can be inspected by eye.